Dropping a folder that holds a very large number of files onto the main window freezes it while the program collects the files, before it even asks whether to convert them. With 100,000 files the window stops answering for a noticeable time and gives no sign of what it is doing. The window should keep answering throughout: if collecting takes a while, it should show the note «Идёт поиск файлов для конвертации…». Afterwards it should ask the usual question about converting all 100,000 files from that folder. This needs a test so it stays that way.

The batch window already has a test showing that converting 1000 files keeps it answering, with no gap over 100 ms between timer turns. Nothing similar covers the step before that, where a dropped folder is turned into a list of files. That step probably runs straight through inside the drop handling, so a folder of 100,000 entries blocks the event loop until the question «Конвертировать … файлов из папки …?» appears. The conversion test does not notice this because 1000 files are listed fast enough.

The fix belongs in the code that handles the drop. The listing has to happen without holding the event loop, either in pieces or away from the GUI thread. While it runs, Button2 should be disabled, and if it takes long enough a modal QProgressDialog should show the label «Идёт поиск файлов для конвертации…». The question comes only once the full count is known. I need to decide and check that part in that code. Here I am pinning the behaviour down with a test.

For the test I want a real folder that is fast to fill, so I use /dev/shm and skip the test if it is not tmpfs. I create 100,000 empty files named f000000.txt onward with fopen and fclose, which is cheaper than QFile, and a qScopeGuard removes the folder afterwards. The note is modal and nothing dismisses it, so the ModalWatcher callback has to tell it apart from the question. For a QProgressDialog it records the label, re-arms itself through a std::function, and returns. Only the message box gets «Нет». The expected seen list holds only the question, so I still need to check how ModalWatcher treats a progress dialog before relying on that comparison.

Responsiveness is measured the same way as in the conversion test: a 1 ms QTimer records the gaps between turns, but only while finding is under way. I define that as Button2 being disabled and no QMessageBox being the active modal widget, so the time the question sits open does not count. The longest such gap must stay within 100 ms.

The note may not appear at all on a fast machine. So the label is compared only when it was seen, and the test logs how long the drop took and whether the note was needed. The test must also pin down the exact wording and count of the question, including the folder's dirName. After «Нет», VerifyIdle should confirm the form is back at rest.